When the game is started from a folder without data/ and no data/ sits beside the program either, it carries on silently and fails later with confusing errors. It should stop at once with a clear message naming the data folders it looked in. The fix should also be shareable, since the header says both programs need the same lookup.

Right now the game's main file has a private enterDataFolder that returns nothing. It tries the working folder, then the program's own folder, which it gets from /proc/self/exe or falls back to an absolute argv0. If neither has data/, it just returns, and the game goes on to open data/config.ini and other files against a folder that lacks them. I want the lookup in the shared path helpers so both programs use it. It should return a bool, and fill a lookedAt string with each data folder it tried. That way main can call reportFatal with that text and exit with 1.

There are some edge cases. If the program's folder is empty or equals the current folder, I don't list it twice; I report only the working folder's data/. A null argv0 becomes an empty string before it goes to absolute. If current_path fails when moving, I return false, so lookedAt then lists both paths. A test should cover three cases. First, data/ in the working folder returns true and does not move. Second, data/ only beside the program moves there. Third, neither case returns false, with lookedAt listing the paths tried.